In readDirChain, the comment "Scans clusters [from, to) (read already); the first stray one, or `to`" sits above the explanation of the in-use/cross-link cluster check rather than above the scanning lambda it describes. A reader takes it as describing the wrong code. It should sit directly on the scanning lambda.

Right now the comment about scanning clusters [from, to) and returning the first stray one or `to` comes first. Next is the longer comment about entries after zeros in a cluster past the end-mark cluster only counting when that cluster belongs to a sound chain. After that comes the lambda that checks `inUse` via `g.isDataCluster(entry)` or the end-of-chain threshold (0xFFF8 for FAT16, 0x0FFFFFF8 otherwise) and rejects cross-linked clusters through `links->crossLinked`. The comments are stacked, so the scanning description looks like a header for the chain-soundness helper. That helper returns a bool, not a cluster index, which makes the comment read wrong.

I'll move that one comment down so it sits just above `scanClusters`, whose loop over [from, to) calling `ScanFatDirSpans` is what it actually describes. I'm not rewording it or touching any logic, so behaviour doesn't change and no test is needed beyond making sure it still builds.